In NamingTheInput, the rule for letting an exception pass without the input's name added is written out three times, once for bad_alloc, once for VoSystem exceptions and once for std::exception. The three copies could drift apart. One shared statement of the rule is wanted, with behaviour left exactly as it is now.

Right now each catch block in NamingTheInput has its own copy of one condition: rethrow if InterruptingSignal() is nonzero, or if the message already names the input or a side file according to NamesInputOrSideFile. Only the message source differs. It is what() for std::bad_alloc and std::exception, and Message() for VoSystem::ExceptionBase. If someone later adjusts the rule in one block and forgets the others, the exception kinds would start to disagree about when the prefix gets added.

I'll put the condition into a local lambda that captures input by reference and takes the message text. Each handler then calls it with its own text. A free helper function would work too, but the rule only matters inside this template, and a lambda keeps it next to the name string it goes with. InterruptingSignal() is still called only after the exception is caught, so its timing does not change. Passing what() into a std::string const& parameter builds a temporary string, which is probably fine next to the string work the handlers already do. The catch order stays as it is. Existing tests should still pass, and they should cover each of the three exception kinds for both cases: the text rethrown unchanged, and the text prefixed with the name.